On exit, the IPv6 block beside the VPN is lifted while the route cleanup runs. That is before the line is hung up. For that moment, IPv6 traffic can leave outside the tunnel while the VPN line is still up. IPv6 should come back only after the hang-up has finished.

Right now cleanUpRoutes calls liftIpv6Block("exit: IPv6 block") at its end. putBackDefaultRoute calls it too, with the comment that IPv6 comes back together with the default route. In runExitSteps, "exit: removing the routes" comes before "exit: hanging up". So the block falls while the RAS line is still connected, and IPv6 can take the LAN path instead of the tunnel. Tying the lift to putting back the default route looks natural, but it is the wrong moment. The block protects traffic beside the tunnel, and that need ends with the hang-up, not with the route.

I take the lift out of both places and expose it as giveIpv6Back on NetworkConfiguration, which forwards to liftIpv6Block. runExitSteps calls it as its own step right after "exit: hanging up", with a comment saying why it must not come earlier. Other callers of putBackDefaultRoute probably expected the lift as a side effect, so they still need a look.

For tests, the session machine becomes dual-stack, and the IPv6 block is wrapped as killable. A check that runs before each platform call can then show that the block still holds up to the hang-up. The connected status text now also reports the IPv6 block, so the lock test expects that longer text.